The heap's footprint does not match what the platform really holds for it. When a large block is released with keep, its pages stay in memory for the next large block, yet the footprint drops as if they had gone back to the system. A growth that has to move a block also briefly holds both the old and the new place, and nothing records that. As a result a footprint limit can be passed without anyone noticing, and kept memory can linger. I want the platform to report exactly what it holds, including the highest amount held at any one time, so the heap can count it and tests can check it.

Today the vm layer counts only live reservations in reserved_bytes. The kept reservation sits outside that count, and so does the destination that a moving vm_resize maps before its mremap moves the pages. On the heap side, release_merged subtracts the whole psize from the footprint whenever release_mapping succeeds, even when the mapping only became the kept one. The tests compare mem_footprint() with vm_reserved_bytes(), so they agree with this undercount. The result is that memory which stays resident does not show up anywhere a limit can see it.

I want one quantity, the reservations plus kept.size plus whatever a move holds in transit, and a peak of it that is updated at every point where the total can rise. Those points are table_insert, vm_extend, vm_grow_over_kept, and the moment in vm_resize just before the pages move. For the move I set moving_bytes to the new size, record the peak, and clear it once the mremap returns. That gives a test a way to see the double holding that the footprint limit has to allow for.

For the heap to count kept memory, the release calls have to say how much really went back to the system. vm_drop_kept will return the bytes it freed instead of a bool. vm_release and vm_release_tail gain a gone out-parameter. When the released block becomes the kept one, what went back is the previously kept reservation. When it is unmapped, what went back is its own size. A segment's tail that is cut off reports its own size. If dropping the old kept reservation fails, I return false before anything changes rather than overwriting kept. This matters because the header promises that nothing changes on failure, and the caller's arithmetic depends on that. The footprint then falls only by the gone value inside release_mapping, so the separate subtractions in release_merged and release_unused_segments have to go.

vm_resize currently takes over the kept reservation that directly follows a block. That silently turns kept memory into block memory that is not zeroed, and it hides the move from the heap. I am taking that step out of vm_resize, since vm_grow_over_kept already exists for a caller that wants it. vm_resize will then promise zeroed new memory. It also gets a may_move argument, so the heap can refuse a move when it cannot afford to hold both places under its limit. With may_move false, a growth that cannot happen in place fails and leaves the reservation unchanged.

vm_place_next currently drops the kept reservation, which would change held bytes behind the heap's back. Instead I make vm_kept_serves report false while a placement is forced. vm_reserve_commit then asks for fresh memory, and the heap can ask the same question before it decides whether a reservation adds to the footprint. The rounding in vm_kept_serves has to match vm_reserve_commit's, and sizes of zero or above SIZE_MAX minus a page must answer false. The heap side also needs a bound so kept memory does not stay forever; the counter of frees before dropping it handles that.

Tests should check that the footprint equals the held bytes after trims and allocations under a limit. They should check that the peak covers a moved resize, that a resize with may_move false either stays in place or fails with the block untouched, and that a forced placement never returns kept pages.